The comment describing the key-wait states (Free, ForCommand, ForWindow, ForNextWindow) wraps its lines unevenly. One line is cut short after "typed at a window" while its neighbours run longer. The paragraph should be reflowed so it reads cleanly, with its wording left exactly as it is.

The block comment above the state table explains what held keys wait for under KeysWait. Its wrapping is ragged in the part about ForWindow and ForNextWindow. "however long" ends one line, "that takes (ForWindow); or, typed at a window" is the next, and it stops well short of the lines around it. It reads like leftover wrapping from an earlier edit. Nothing in the code is wrong. Only the comment is hard to scan.

I am only refilling that paragraph to the comment's usual width. Every word and every state name stays in the same order, so the meaning does not change. I am not rewording, and I am leaving the table below untouched. The edit touches only comment text, so there is no behaviour to test, and no other file needs to follow. A build is enough to confirm the comment is still closed properly.